The game's sounds are not pinned down by any test. A refactor could reorder, drop or double the game's sound cues unnoticed: the win jingle, the per-letter hit sound, the game-over movie, the background music. The tests should state the audible behaviour. Each click stops the music first. A hit plays once per position the letter fills. Completing a word plays the win sound. New Word after a win cuts that sound off but New Game lets it finish. The music returns with the timer ticks. Both New Word and New Game still leave the well-done display to its timer.

The existing New Word test checks availability, score, wrong-guess count, hang position and level across a won word, a guess, the game start and a lost word. It says nothing about sound. Its comment only notes that New Word leaves the well-done display to WinTimer. New Game right after a win is never exercised there, so nothing shows whether the win display and win sound survive it.

The fixture appears to record cues as strings like "Stop BackSound" or "Play MediaWin", drained with cues.take(). I still need to check that it records every play and stop in call order and clears on take. With that, the plan is to drain the log before the action under test and compare the whole list. This is stricter than searching for one entry, and that is the point: an extra or missing cue, or a swapped order, should fail.

In the New Word test, New Word after the win should give exactly Stop BackSound, Play NewWord, Stop WinSound. On the later win, New Game (Exit1Click) should give Stop BackSound and Play NewWord with no stop of the win sound. The well-done panel should stay visible with WinTimer enabled, and a WinTimer tick should then hide the panel. I will reword the comment to say this, so the difference between the two buttons is deliberate and documented.

A separate test covers the cues of a single guess after earlier guesses. A small helper builds a fixture, makes the prior guesses, drains the log and returns the click's cues. BANANA with B and N already guessed, then A, is the useful case. A fills three positions and completes the word, so I expect three MediaWin plays followed by WinSound, all after the leading Stop BackSound. A plain miss on CAT gives only Stop BackSound and LoseLetter. The losing click, after ten wrong letters, puts the GameOverMovie play before LoseLetter. That order is easy to break, so it deserves its own assertion.

A third test pins the background music to Timer1. After start plus one Timer1 tick, the log holds two BackSound plays. After the first guess a tick plays nothing. After losing the word, the GameOverTimer tick plays BackSound once, re-enables Timer1 and disables GameOverTimer. The next Timer1 tick plays BackSound again. Asserting the timer flags alongside the cues shows the music resumes because Timer1 runs again, not by accident of the game-over handler. If any expectation disagrees with the current game code, I will look at the game code before changing the expectation.